Inserting a picture whose dimensions are larger than a picture item may hold is accepted today. The layout is then saved with an item the reader refuses, so the file no longer opens. A tall top-down BMP is one case that reaches this. Such a picture should be refused at the moment it is inserted, with a message box giving the reason ("画像が大きすぎます"), and nothing should be added to the layout. Users then learn about the problem up front instead of losing a layout they can no longer open.

The layout reader is being tightened so that it refuses files with implausible values. Examples are an item rectangle that is inside out or gigapixels in size, a paper longer than MaxPaperTenthMm, and grids beyond PaperFmt::MaxGridCells. The insert-illustration path probably still takes whatever size the decoded image reports and builds an item from it. A large enough picture therefore yields an item the reader will later reject, and the layout saves but does not reopen. The existing check only covers a file that vanishes before it is read: it names the file and adds nothing.

The fix belongs at the point of insertion, next to that missing-file check. When the picture's size is beyond what an item may hold, the command shows one message box containing "画像が大きすぎます" and leaves Document().Items empty. I prefer refusing over silently scaling the picture down. Scaling would change what the user asked for. Refusing also keeps one rule shared by insertion and reading, so whatever the editor accepts is exactly what it can read back. I need to check that the limit the insert command uses is the same one the reader enforces, not a second copy that could drift. Pictures arriving by drag and drop probably need the same check.

The test builds its own BMP by hand rather than shipping a fixture. It writes a 54-byte header, 10 pixels wide at 24 bits with the stride padded to 32, and a height of -31000. The negative height makes the bitmap top-down, which is the case that should trip the limit, and the file stays small. ChooseImageFile is scripted to return that file and actInsertIllust is triggered. The test then pins three things: no item is added, exactly one box appears, and its text carries the reason. Writing the header needs QFile and qToLittleEndian from QtEndian.